Loading a screen is slow because its large screen-sized buffers land on cold memory that the loading thread has to fault in page by page. The loading thread should find that memory already warm when it starts, so the first screen loads faster.

Today QuibAppBase::Run raises the main thread, marks the loading thread as started, and starts a std::thread. That thread enables crash stacks, runs LoadingThreadProc, and logs the resource loading time. Nothing prepares the heap beforehand, so the first big allocations the screens make probably pay for page faults inside the timed load. The constructor now keeps freed heap memory mapped, so one screen's buffers can be reused by the next. What is still missing is a warm block for the first load.

I will have the main thread take a reserve of the startup size into mLoading.heapReserve before it creates the thread. The reserve lives in the Loading struct, so it outlives the lambda's start. The loading thread calls TouchAndRelease on it first thing, then loads. Doing the touch on the loading thread keeps the main thread's startup short. Releasing the block before LoadingThreadProc lets the screens' buffers reuse the warm pages. The header include is needed in both files. A test should check that the reserve is released before loading begins and that it does nothing harmful when it is empty or of size zero.